The history grid loads every draw of the chosen range into memory before it shows anything. With the full history selected, that means a long wait and a large footprint. Charts and the per-position frequency footers also fetch far more of each record than they use. I want the grid to stay responsive on the whole history, fetching only what is on screen, and the chart and footer figures to come from lighter queries.

Today the store offers issueList and range, and range returns a full DrawRecord for every issue between start and end, optionally in descending order. The history model takes that whole vector through setRows, so a wide range is read and held in full even though a view only ever paints a screenful. I plan to make the model page on demand. That needs the store to report the row count of a range and to return one window of it in the same order. The window uses the same qs>=? and qs<=? condition with limit and offset, and a null start is bound as an empty string so it still matches everything, as in range. Charts only need the issue, AllNumber and Asum, so a slim rangePoints query and a DrawPoint struct avoid building full records. The full issue list gets a packed variant for long histories, along with a latestIssue accessor.

The frequency footers should come from one aggregate statement of Count() columns rather than from counting over loaded rows. The table and issue column names are spliced into the SQL, so hitCounts has to accept only known table names and known draw columns, and cap positions at kHitColumnCount / 10. It should return zeros when positions is not positive and drop the where clause when start is empty. HistoryModel, the footer code and the chart callers all move to these calls. Tests should check that the pages together equal range in both orders, that rangeCount equals range's size, and cover an empty start, the cap on positions, and the rejection of unknown names.